When a FITS file has no accepted astrometric solution, its telescope pointing cards (RA, DEC, RA0, DEC0, PA), as camera programs write them in degrees or sexagesimal text, do not survive an open and save. They should be kept as read, in their places among the other cards, by both the grey and the colour FITS writers. Once the image has a solution, each writer should write its own pointing and leave the kept copies out, so no keyword appears twice. FL is never kept; the focal length is written as FOCALLEN. This keeps pointing metadata intact through round trips.

On the reading side, the pointing cards are now kept in KOR::CCDImage.OtherArray while the file's solution is not accepted, and taken out again when it is. That alone is not enough. A user can open a file without a solution, solve it, and then save, so AstrometrySet is true while OtherArray still holds the file's RA, DEC, RA0, DEC0 and PA. The writers probably emit OtherArray as it stands and then write their own RA and DEC cards and the rest from the solution. If so, that case would produce duplicate keywords. When there is no solution, the kept cards should simply pass through, and FL should not appear at all because only FOCALLEN is written.

So FileIO::FITSMonoCards and FITSColorCards both need to skip kept pointing cards whenever AstrometrySet holds, and write them unchanged otherwise. I would filter by keyword in the writer rather than clear OtherArray when a solution is set. Clearing would lose the cards if the solution were later withdrawn. The writer already decides, from AstrometrySet, whether it writes its own pointing, so the same decision can cover the kept copies. The two writers have to agree, which is why the test runs both.

The test adds five kept cards to OtherArray, one of them with a sexagesimal string value and two with comments. It also adds an FL card and a NOTE after them, and sets FocalLength to 1000. It then runs with and without a solution. Each pointing keyword must appear exactly once, except that FL appears zero times without a solution. Without a solution, the five kept cards must stand in order directly before NOTE, and the FOCALLEN card must be present. With a solution, the writer's RA card for 150 degrees must be present and none of the kept card images may remain.